When a scene contains a parent loop or a morph-target loop, the loader rejects it, but the tests only pin the simplest cases, such as an object that parents itself. It is not settled which item the error names when the loop sits further up a chain, when several items lead into it, or when an object's parent loop and another object's morph loop are both present. The error should name one predictable item so users can find the problem and the message does not drift when the loader changes.

The existing cases check that a self-parenting object gives "the parents of object 1 form a loop" and that a morph target pointing past the last object is named as missing. They say nothing about chains. I want the reported item to follow a fixed order: objects first, in file order, then lights and cameras. For each object, its parents are checked before its morph targets, and one object is fully checked before the next begins. I still need to confirm in the loader that the walk really runs in this order and stops at the first failure, and change it if it does not.

Naming the item that sits in the loop, or the item where the walk started, would also work. But the second would name the camera in a chain like camera → light → A ↔ B. The camera is first in the file, yet it is not where the user has to fix anything. Checking objects first means object 1, which is in the loop, gets named. A camera-only loop is then named "camera 1", with the "camera" wording.

The tests pin four things. First, the camera → light → object chain reports object 1. Second, two cameras that parent each other report camera 1. Third, object 1's morph loop (1 → 3 → 1) is reported before object 2's self-parent loop. Fourth, object 2's self-parent loop is reported before object 3's self-morph loop. Index encodings such as 10000001, 20000000 and 30000001 must resolve to the intended items.